The Qt window-builder tests refer to dialogs, controls, menu commands and the accelerator table by bare numbers: 104, 1024, 1402, 40004, 40005 + index, and so on. The expected-template table marks unaddressed labels with -1. Nothing ties these numbers to the resource definitions, so a renumbering would leave the tests checking the wrong control or menu item, and a reader cannot tell what 1403 means. The tests should name every resource by the same symbol the resources use. They should keep checking exactly the same behaviour.

Right now the tests hard-code resource IDs. controlMismatch skips the id lookup when expected.id is -1. showSampleConference fills slots through built.control(1201 + slot) and 1301 + slot, checks the mute button at 1402, and reaches the send meter at 1103. The slot tests open dialog templates 102, 104 and 105 and press Return in control 1024. They look up accelerator table 105 and expect command ids such as 40004, 40001 and 40006. Each number is a copy of a value defined elsewhere. If that value moves, the test either fails for no clear reason or silently tests a different widget.

The fix is to include the shared resource ID header and use its symbols everywhere. That means IDD_MAIN, IDD_CONNECT and IDD_SERVER_MAIN for the templates, and IDOK, IDCANCEL and IDC_NICKNAME for the connect dialog. The slot controls become IDC_SLOT_NAME_BASE, IDC_SLOT_METER_BASE and IDC_SLOT_MUTE_BASE, the send meter becomes IDC_SEND_METER, and the accelerators use IDR_ACCEL. The menu commands become IDM_CONNECT, IDM_EXIT and the three voice options. I also want the "no id" sentinel to be IDC_STATIC instead of -1. The ExpectedControl default in the expected-templates header needs the same change, so both places agree on one symbol. That header then needs the ID header too. I should confirm that IDC_STATIC really is -1 there, so the defaulted entries keep their meaning.

The slots are numbered, so I keep the base-plus-offset pattern. The mute button that was 1402 becomes IDC_SLOT_MUTE_BASE + 1, and 1403 becomes + 2. That only works if the base is the first slot's id, which matches how names and meters are already indexed from 1201 and 1301. It is worth a quick check in the header. The voice menu is different. The old loop computed 40005 + index, which assumed the three commands are contiguous and in menu order. I would rather not bake that in with IDM_ECHO_CANCEL + index. An explicit array of the three IDM constants, in the same order as the expected texts, states the pairing directly and survives renumbering.

One edge case is that accelerator table 105 and dialog 105 share a number today. Once each has its own name, the test no longer depends on that coincidence. IDR_ACCEL and IDD_SERVER_MAIN make it clear which lookup is meant. Another is the IDOK and IDCANCEL values, 1 and 2. If the header gets them from a platform header instead of defining them itself, the Qt build has to see the same values. I should check how the header provides them.

Other test code may still use literal IDs, so I should search the test sources and fix them as well. The production builder and menu code probably deserve the same treatment eventually, but that is outside this change.

No assertions change in meaning. The tests should still pin the same behaviour. Return in the nickname field clicks OK once and Cancel never. The main window has two popups, with connect and exit logged in order and each voice item found by its command id. The server window has only the connect popup. F2 on a focused mute button fires the connect command without toggling the button, and Shift+F2 fires nothing. Running the suite unchanged is the check that every symbol resolved to the value it replaced.